When a library call fails, the tool prints the code line to standard output and the library's detail text to standard error, and then that failure is lost. A run that reads or compares schemas from several servers cannot tell afterwards why one of them failed. The failure should be kept as a single readable line for a summary of the run, and callers should be able to choose where the code line is written.

Right now `reportLibraryError` returns nothing. It writes the text plus `formatCode(code)` to `std::cout`. It reads the library's last-error text first, because later library calls clear it. If that text is not empty, it pads it to a 79-wide status line so it covers the spinner on a terminal, flushes `std::cout`, and writes it to `std::cerr`. Callers such as `attachServer`, `readSource` and the part readers have nothing to store. I'll have it return a string and take the output stream for the code line, so `ServerState` can send that line to its `errorLines`. The out-of-memory path stays as it is.

Which text to return? The library's own detail says the most, so I'll return that when there is some, and the code line when there isn't. I'll pad a copy for the terminal, because the padding is there only to cover the status line and would leave trailing spaces in a summary. Some callers, like `failed`, still pass two arguments, so the declaration probably needs `std::cout` as the default stream. Tests should check three things: with and without detail text, the right string comes back; it is never padded; and the code line goes to the stream passed in.